The command-line option table is full of near-identical code. Four options that only switch a setting on each carry their own inline lambda. Four options that take a file name each have a separate function that rejects an empty name and stores the value. Three options that take a bounded whole number each repeat the same parse-and-complain code, with only the limit and the noun changed. Adding an option means copying one of these again, and the copies can drift apart. The duplication should go. Every option must keep its exact current behaviour and error text.

Right now `cliOptionDefs()` pairs each option with an apply callable of the type declared by `CliOptionDef::apply`. `--cull`, `--tree`, `--version` and `--help` each use an inline lambda that sets one bool and returns an empty string. `--output`, `--save`, `--reference` and `--diff` go through `applyOutput`, `applySave`, `applyReference` and `applyDiff`. These functions differ only in the member they write and the phrase in "the … is empty". `--supersample`, `--thumbnail` and `--frames` call `parseInt(value, 1, max, member)` and complain with "invalid <noun> '<value>' (expected 1 to <max>)". Here the member, the limit constant and the noun are the only differences. `--frames` also sets `timeFrames` before it parses.

The option table is data, so the clean fix is to build the callables from that data. I will write three small factories, each taking a pointer to a member of `CliOptions`. A flag factory takes a `bool CliOptions::*` and returns a lambda that sets it. A file-name factory takes a `std::string CliOptions::*` and the noun phrase, and rejects an empty value with "the " + what + " is empty". A whole-number factory takes an `int CliOptions::*`, the maximum and the noun, and reproduces the existing message. I will name the return type with `decltype(CliOptionDef::apply)` so the factories follow whatever type the struct declares. I could instead write one generic template, or keep free functions and bind arguments to them. Member pointers plus captured lambdas keep each table row to one readable line and need no extra machinery.

I have to carry every message across exactly. The phrases must be "output file name", "scene file name to save to", "reference file name", "difference file name", "supersampling factor", "thumbnail size" and "frame count". That gives the same strings as today, character for character. Each lambda must return `std::string()` explicitly. If it returned `{}`, the lambda's return type could not be deduced from it at all. The noun must be captured by move into the lambda so it outlives the factory call.

`--frames` is the one irregular case. It must still set `timeFrames` to true before parsing, even when parsing fails, as it does now. I will keep a small `frames()` factory. It captures a whole-number callable for `CliOptions::frames` with `kMaxFrames`, sets the flag, then delegates. This keeps the order of effects the same and avoids a fourth kind of factory.

`applyMode`, `applySize` and `applyProbe` have their own parsing and stay as they are. The table rows that used the removed functions switch over to the factories, and option names, value hints and help text remain unchanged. The bounds for the three numbers still come from `kMaxSupersample`, `kMaxThumbnailSize` and `kMaxFrames`. Because the table is a function-local static, the factories run once, on the first call to `cliOptionDefs()`. No other file should need to change for this, though it is worth checking that nothing else refers to the removed helper names.

Tests should pin the observable behaviour. Each flag option should set its bool. An empty value to each file-name option should yield its exact "the … is empty" message, and a non-empty value should land in the right member. Out-of-range or non-numeric values to `--supersample`, `--thumbnail` and `--frames` should give the "invalid … (expected 1 to N)" text with the right N. The values 1 and the maximum should be accepted. Finally, `--frames` with a bad count should still leave `timeFrames` set, as it does today.